The host-run test only checks that the startup mark register write (0x302c ← 0x2) appears somewhere in the trace. That shows nothing about whether the device's final mark is loaded correctly or whether the device is released at the end of the session. The test should confirm both.

Today HostRunTest searches the trace for "write 0x302c 0x2" and stops there. That line also shows up in the expected register sequence, so the check mostly repeats the sequence check. It does not show what the session leaves behind. The fake device's trace can probably now record the final mark value and a release event. What I want to know is that the device was loaded with the startup mark and then released. The startup mark leaves the final mark at 2, and the session's mark 1 then releases the device. So the test should look for the two adjacent lines "final mark 2" and "released".

I match them as one string, with the newline between them, rather than as two separate finds. That pins down the order and shows that release happens right after the final mark is recorded. The RunOutputTest counterpart expects "final mark 1". There the final mark is the batch count, so the two cases cover different ways the mark is set. The fake device's trace output probably needs to emit these lines, and that still needs a look.